Creating a folder through the folder resource manager can currently produce directories above the applet's own folder, or reach outside it by following a link. Folder creation should stay within the applet's folder, as file creation through CreateStream does, and fail otherwise.

Today CreateFolder passes the result of PhysicalPath(name) straight to ResolvePath. It calls ForceDirectories whenever the resolved path is non-empty. Nothing compares that path with the applet's folder. A name that climbs with parent references, or that passes through a linked directory, makes ForceDirectories build directories wherever it ends up. The comment says it mirrors CreateStream, but for this case it does not. I first check that PhysicalPath produced a value and return false when it did not. Only then do I resolve the path, and I require WritesInside(CorrectPath(ResourceFile()), path) before creating anything. This probably reuses the check CreateStream relies on, which keeps both entry points consistent; I still need to confirm that.

Resolving first and checking the resolved path, not the raw name, is what catches links. The check also has to come before ForceDirectories, because that call creates parents as it goes. Tests should cover four cases: a nested folder inside the applet directory still succeeds; a name with parent references that escapes returns false and creates nothing; a folder reached through a link pointing outside is refused; and a name that PhysicalPath cannot map returns false.